The Qt benchmark executables each copy the same main(): choose a platform, create the QApplication, run the benchmarks, then free shared state. The copies have begun to drift. Every benchmark should start and shut down the same way, with only a few settings differing between them.

Today this file's main() sets QT_QPA_PLATFORM to offscreen when the environment leaves it empty. It then constructs QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and resets theWorkspace before returning 0. The shared header already has runQtBenchmarks, and it does the offscreen default and the run. But it gives no way to release globals while the QApplication is still alive. So this file and its siblings keep their own copies of main(). One sibling wants xcb, and another sets no platform at all.

I am extending runQtBenchmarks instead of adding a second helper. It gains an optional beforeQuit callback, which runs after Shutdown while app is still in scope. It also gains a platform argument that defaults to offscreen, where nullptr means Qt's own default. For this file, main() reduces to one call with a lambda that resets theWorkspace, keeping the offscreen default. It still needs a check that the workspace holds nothing that must outlive the benchmark shutdown, and that an explicit QT_QPA_PLATFORM still wins over the default.